If the display is lost while teardown is already under way, for example during the clipboard handover's wait, the process should still end with the lost display's status. Today it ends with whatever status the teardown deadline got when first armed, usually 0. The deadline's exit status should reflect the latest reason for ending, so callers can tell a lost display from a clean exit.

Right now `ExitDeadline` takes its status in the constructor and copies it into the watcher thread's lambda, which hands it to `watch`. Nothing can change it afterwards. `PelmorApp::armExitDeadline` only builds the deadline if none exists yet. So when the destructor arms it with 0 and Qt's X platform later calls `exit()` from the handover's event loop, the hook's `displayLostStatus` goes nowhere. I could tear down the deadline and rebuild it with the new status, but that would restart the clock and lose the time already spent. So I am keeping one deadline and making its status a member, `status_`, guarded by `mutex_`, with a setter. `watch` reads it while still holding the lock, just before unlocking to run `lastStep`.

On the app side, `armExitDeadline` probably needs to call the setter when a deadline already exists. That part still needs a look. The exit hook also has to stay set until after `application_` is destroyed, and it must drop the clipboard handover pause. Otherwise the paused clock would hold the deadline. A status set after the watcher has already read it comes too late to count, and that is acceptable. A test should arm with 0, set another status, let the deadline expire, and check the exit status. It should also check that a disarmed deadline ignores the setter.